Every test suite that needs the on-disk form of a birth record builds it with its own small helper. The chart, files and command-line suites each have one, and the setup suite has a hand-written byte builder. These copies differ in detail, and if the record layout changes they can drift apart without anyone noticing. I want one shared way for tests to get the exact file bytes of a record, used by all of these suites. The tests should read the same as before and check the same things. While there, the chart tests' long field-by-field device setup could be shorter.

Today four test files each make record bytes in their own way. The chart suite's RecordImage takes a const std::string& and copies the result of RecordBytesFromText through its begin and end. The files suite and the command-line suite each have a RecordImage that takes a std::string_view and reinterpret_casts the RecordBytes data into a std::string. The setup suite has its own RecordBytes function. It builds a 36-byte string of zeros, puts the text length in byte 0 and copies the text in from byte 1. They aim at the same result, but only the setup copy spells out the layout by hand, and nothing keeps the copies in step.

The fix is one helper, RecordFileImage, that returns the record's file image as a std::string. All four suites will call it. The setup suite will include "common/record.h", so the helper probably lives there next to RecordBytesFromText; I still need to confirm where it is declared. The setup suite's local function is named RecordBytes, the same name as the RecordBytes type the other suites use. Once that header is included, a function of that name in the anonymous namespace would probably clash with or hide the type, so it has to go anyway. I could have moved one of the existing RecordImage copies into a shared test header. A function next to the encoder is better, because the bytes the tests expect then come from the same place as the bytes the program writes.

That has a cost. In the setup tests, ValidEntryWritesOneRecordAndEndsOnABlankScreen, RecordHoldsTheValuesAsTyped and SecondRunReplacesTheRecord compare the written file against the shared helper instead of an independent hand-made layout. If the encoder went wrong, both sides would change together. Some test should still fix the layout directly. The files suite's cases do part of that on the read side: a 35-byte file is a failure with 100, and a leading 0xC8 byte followed by 35 'a' reads back as 35 characters. I should check that the length byte, the zero padding and the 36-byte total are still pinned for writing somewhere, probably in the record module's own tests.

The helper must give exactly the bytes each old helper gave. That covers the short names ("01010001xA", "12312000xB"), the full "05051960xSample Name", and records joined or followed by "abcd" to make 40-byte or two-record files. The ReadsTheLastWholeRecord cases and the DamagedRecordFiles cases depend on the image being exactly one record long. Any extra or missing byte would move them to a different error code.

In the chart suite I will also replace the step-by-step ChartDevices assignments, in the fixture's Run and in ClosingTheWindowEndsTheRunInOrderAtItsNextStep, with designated initializers. This needs C++20, an aggregate ChartDevices, and designators in the order the members are declared: console, keys, clock, speaker, graph, record, control, snapshot_path. I need to check the struct to be sure of that order. Members left out, such as snapshot_path in the window-closing test, get their default values, as they did when only some members were assigned.

No behaviour under test changes. Every expectation (exit codes 0, 1, 2, 5, 100 and 255, the "ErrorStat = TRUE --- LINE 160" and "Runtime error" lines, the read-only and snapshot cases) stays as it is. The check is that all four suites still build against the shared helper and pass without any expectation being edited.